The tool's command sources use mixed styles. References and pointers bind to the type in some places, and short if and while bodies sit on the same line in others. This does not match the project's formatting rules. Bring the RegCommand header and its sibling command files in line with those rules so formatter checks pass and diffs stay clean.

The RegCommand header declares run, query, add and remove, and each takes a const ToolContext& with the ampersand attached to the type. The formatting the project wants puts the ampersand against the name instead, as in const ToolContext &context. The sibling headers for CreateCommand and FileCommands, and the implementation files with their helpers, need the same treatment. Those sources also have one-line if and while bodies, which go on their own indented line. The likely cause is that these files were written before the formatter config was settled or applied. I could hand-edit only the RegCommand header. But running the formatter over all of the tool's command sources at once gives a consistent result and avoids piecemeal drift.

Nothing here changes semantics. Declarations keep the same types, const-ness and override, and signatures must still match their definitions. The brace-less bodies keep their exact control flow; they are only split across lines. Because of that, no new test applies. The real check is that the project still builds, the existing command tests still pass, and a formatter dry run over these files reports no remaining differences.